Starting the program is slower than it needs to be. While the main window is being built and painted for the first time, Qt's raster engine sends each large fill to the global thread pool and waits for it. At start-up each of the first fills ends up starting another thread, and that costs more than the fill itself. The first paint should not pay this cost. Once the window has painted, the pool's usual thread count should be back, and nothing else about start-up should change.

Today OpenMainWindow builds Window1, registers it with setMainWindow and shows it. App's eventFilter waits for the window's first paint and then queues startDueUpdateCheck. During that first paint, Qt's raster fills go to QThreadPool::globalInstance() at its full maxThreadCount. Each of the first fills can start a new worker thread, and the spin-up costs more than the work. The simplest fix that touches no painting code is to hold the pool to one thread until the first paint. Just before creating the window, I save the pool's own maxThreadCount and set it to 1. The same first-paint hook that queues the update check queues a restore just before it. The restore runs queued, so it comes after the controls that paint in the same pass. The saved number goes in m_heldFillThreads, declared in the header.

Because m_heldFillThreads stays above zero while the pool is held, a second hold call does nothing, so it cannot save 1 as the pool's own number. The release uses std::exchange to reset that field to zero, so releasing twice does no harm. If the window never paints, the pool stays held, which is probably harmless in that case. A test should open the window and record maxThreadCount at the first Paint event, expecting 1. It should then wait until the count equals the value read before opening, and check that no dialog messages appeared.